Preparing or resetting the game files is not all-or-nothing. A backup and the change to its live file are separate writes, and a reset puts game files back one after another. A crash, kill or failure partway through can therefore leave a mix: some files reset and others not, or a changed file whose backup state no longer matches. Each step that touches several game files should either complete fully or leave everything as it was. A step that a killed run left half done should be finished at the next start, and the user should be told.

Today the startup sequence handles each file separately. `ensureBackup` reads the live file and writes the backup with `writeFileAtomic`. Then `prepareStringTable` loads the table again as an `XmlDocument`, sets the text of string 38180 and saves it. `prepareTechTree` backs up and then calls `mergeTechTree`, which works on paths. `backUpForeignNuggetList` writes its copy with `writeFileAtomic`. The reset restores each backup in turn, tracks success in `restored_`, and deletes backups later in `deleteFiles`.

Every one of these writes is atomic for its own file, but no step is atomic as a whole. Backup and live file are two writes, and the reset spans several game files plus the treasure list. A kill between two of them leaves a state that neither the old nor the new run expects. The live file is also read twice, once to back it up and once to edit it, so the backup and the edit do not provably start from the same bytes.

I want each step to build a single `FileCommit` that holds all its files and runs once, with a journal in the work folder, so that an interrupted run can be completed later. Keeping `ensureBackup` and relying on write order could protect one file pair, but it cannot make the multi-file reset consistent. So I am replacing it with `addBackup`, which only adds the backup to the commit when none exists yet. The live file is read once, and those same bytes feed the backup and the edit. I pass them as the third argument to `replace`, probably so that the commit can check the file has not changed since it was read.

For the string table I want to change only the one text node rather than re-serialise the whole document, so I parse the bytes with `SplicedDocument`. The tech tree merge should return the merged bytes, or nothing when the tree is already complete, instead of writing the file itself. That means `mergeTechTree` gives way to `mergedTechTree` in the model.

Order at start matters. `completeBrokenCommit` has to run before `removeLeftTemporaries`, because the sweep would delete the temporary files the journal still needs. It reports only when `CommitJournal::report` returns text. It uses an information icon when nothing was left alone and there was no problem, and a warning icon otherwise.

Several edge cases need care. When string 38180 is missing, the commit still runs so the backup is created, and then the warning is shown. When the text already matches, the commit carries at most the backup. When the merge adds nothing, at most the backup goes in. The header needs a forward declaration of `platform::FileCommit` and the new signatures. `ResetOperation` gathers its restores, backup removals and treasure-list handling into one commit, and `restored_` goes away. `GameActivation` hands the standard-list switch to `InstallSequence::UseStandardList` together with the journal path. `EditionProfile` gets `CommitJournalPath`.

Tests should cover the following. A leftover journal is completed at start, before the temporaries sweep, and produces the notice. A first preparation writes the backup and the changed live file together, and a failure leaves both untouched. An existing backup is never overwritten. The string table differs from its original only in that one text. Repeated starts do not grow the tech tree. A missing entry 38180 still yields a backup plus the warning. A failed reset leaves every game file and every backup as it was.